The rule that a three-channel timeline has channels x, y, z and a one-channel timeline's channel counts as x is written out by hand in several places in the edit document and the editing core. These copies can drift apart. I want one definition of which channels a timeline has and which letter each one takes, and every place should use it.

At the moment currentChannels fills a ChannelSet field by field: x, y and z for a Timeline3, or the single channel for a Timeline1, and it sets count itself. idOf builds its own array of channel pointers and loops over it to find a letter, channelOf builds one to pick a channel by its letter, and apply loops over the shown channels by hand. The editing core also keeps a private letterOf helper for the same job. Each copy of this mapping can fall out of step with the others. So I am putting a factory for each timeline kind and a letterOf lookup on ChannelSet, and currentChannels becomes a return of ChannelSet::of for whichever timeline is current, or an empty set otherwise. I am not adding a helper inside EditDocument, because the editing core needs the same lookup.

The behaviour has to stay the same. If no timeline is shown, the result is an empty set with count zero. In the one-channel case the second and third slots are null. Tests should pin down that currentChannels gives three channels in x, y, z order for a Timeline3, one channel for a Timeline1, and none when the name is not found. They should also check that letterOf returns -1 for a channel that is not in the set.